The spreadsheet grid lets users move rows by dragging their row numbers. Undoing afterwards puts old cell inputs back into rows that now hold different data. Undo should never write into moved rows. Also, whatever the `after` callback of a multi-cell input changes should be undone and redone together with that step.

The undo history records cell input, paste, cut, clear, and row and column insertion and deletion, up to 5 commands. Moving rows by their numbers is not recorded. Each cell-input command remembers the row it wrote to, so once rows move, undo restores text at stale positions and corrupts other data. Recording the move as its own undo command would mean remapping every stored command's rows. Instead I empty the history when rows move, which is simpler and cannot put text in the wrong row. I document this in the header's invariants and clear the history in the row-move path.

For putCellValues, `after` currently runs after the step and again after each undo and redo. Its side effects are therefore re-run rather than restored. I change it to run once after the inputs. What it changes gets captured into the same undo step, so undo and redo restore it directly. The callers of putCellValues still need a look, to confirm none rely on `after` running on undo.

Tests should pin down three things. After a row move, undo is unavailable. Undoing a putCellValues step with insertAt set removes the inserted row and reverts the edits made by `after`. Redo brings all of it back without calling `after` again.